A suite run keeps every step result in memory until it ends. A very long run therefore grows without bound, even though reports could be written as the steps arrive. I want a way to run a suite so that each step is handed on and then only counted. Memory should stay the same however long the run is. The suite's pass, fail and other counts and its step total must still come out correct. Today's default behaviour must not change.

Right now TSuiteBuilder::Add trims the detail of a passed step beyond the detail limit, pushes the step into suite_.steps, updates durationMs and calls stepDone_ with a reference to the stored step. It also passes the step number as suite_.steps.size(). Begin reserves room for the whole run. So each step result lives as long as the suite, and that is the growth. Trimming detail makes the steps smaller but does not stop them piling up.

I plan to read a keepSteps flag from TSuiteLimits and store it in Begin. When it is false, Add gives the step to stepDone_ and only bumps a per-outcome counter in the suite's unkeptSteps. The reserve then becomes conditional. The step number can no longer come from steps.size(), so I'll keep my own reported_ count, reset in Begin and incremented on every Add. This gives the same number in both modes. When keeping steps, stepDone_ should still receive the stored copy, as it does now. When not keeping them, it receives the local step before it goes away.

Count has to add unkeptSteps on top of the kept ones. Anything that used steps.size() as a total needs a StepTotal helper. HTML, JUnit and JSON writers that walk suite.steps will need a streaming path that takes steps from the events. A test should tell the steps of two interleaved ports live to the streaming writers and check that their output equals what the whole-run writers produce.